RAKE keyphrase extraction is slower than it should be on long documents. Every candidate run builds and hashes a string key, even for one- to three-word phrases, which are the great majority. Every distinct candidate also keeps its own list of occurrences, even when `top_k` means only a few phrases are returned. I want it to use less time and memory on large inputs. The output must stay exactly the same: the same phrases, scores, ranking and tie order, with each phrase's occurrences listed in text order.

Today `extract_rake_keyphrases` computes degree and frequency per word form, then walks the runs. Each run whose length lies within `min_words` and `max_words` gets a `methods::run_key` string, and that string goes into an `unordered_map<std::string, std::uint32_t>`. Each run is also appended to a per-group `std::vector<methods::Occurrence>`. Groups are scored from their first occurrence, stable-sorted by descending score, truncated to `top_k`, and passed to `methods::make_keyphrase`. That is two costs per run: building a string and hashing it. There is also one growing vector per distinct candidate, and most of those are thrown away once `order` is truncated.

For short runs I can skip strings. A form index fits in 21 bits as long as `words.forms.size()` is below 1 << 21. So up to three forms pack into a `std::uint64_t`, shifting by 21 and OR-ing in `form + 1`. The +1 matters because no chunk is then zero. Without it, a run that starts with form 0 would pack to the same key as the shorter run made of its remaining forms. With it, runs of different lengths cannot share a key. Runs longer than three words, and every run when the vocabulary is too large to pack, still go through `run_key` in a separate string map. The two maps never hold the same group, because a given length always takes the same path. I could instead write a custom hash over a span of form ids. But packing is simpler, needs no new key type, and covers the common case. The string fallback keeps long phrases correct.

For grouping I won't store occurrences during the first pass. I'll record per group only the index of its first run (`heads`) and a count, and per run the group it joined (`group_of`, with a sentinel for filtered runs). Scoring only needs the first occurrence, so `runs[heads[g]]` gives the same score as `groups[g].front()`. After sorting and truncating, I map each kept group to its output slot. One more pass over `runs` then collects occurrences, but only for kept groups, each vector reserved to its count. Runs are visited in order, so each phrase's occurrences keep text order. Group ids are still handed out by first occurrence, so the stable sort breaks ties the same way.

Edge cases: runs filtered by length must stay out of the gather pass, and the sentinel in `group_of` handles that. When `top_k` is zero nothing is truncated and every group gets a slot. An empty `runs` gives empty vectors and an empty result. The division by `best` is unchanged, so its behaviour when every score is zero is the same as before. `packed` is reserved to `runs.size()`, which is an upper bound on the number of groups.

Other parts should not need to change. `make_keyphrase` still receives a vector of occurrences for one group, and `run_key` is still used for long runs. I should check whether other extractors group runs the same way and could share this approach, but that can wait.

Tests should show the output matches the old behaviour field for field on a mix of inputs. That includes repeated phrases of one, two, three and four or more words, and phrases with the same leading forms but different lengths, which catches key collisions. It also needs a word with form index 0 at the start of a run, plus tied scores to check ordering. It should check that occurrences come out in position order, that `min_words` and `max_words` filtering still applies, and that small `top_k` values return the right phrases with all their occurrences. If it is cheap to build, a vocabulary at or above the packing limit would exercise the fallback path.